When a weighing line is saved, the competition's rules are read twice: once for the team tally inside the save's transaction, and again after the commit for the weight check of the saved line. Both steps should judge the line by one reading of the rules, taken inside the transaction, so the tally and the check cannot disagree and the rules are not fetched twice per save. Other places that ask for a team tally should keep working as they do now.

Today `guardarEntrada` posts the line and then calls `sumapuntos(cc, jor, equipoActual)`. That function opens `dm.TAespecial` if it is not active and reads `reglasActuales(dm)` itself. After the commit, `guardarEntrada` calls `reglasActuales(dm)` a second time for `comprobarPeso`. So one save reads the rules twice, at two moments, and only the first read happens inside the transaction. If the rules change in between, or come back differently once the transaction is closed, the tally and the check of the same line use different rules.

I will read the rules once in `guardarEntrada`. I declare a `ReglasPrueba` before the `try`, so it must be default-constructible; I still need to check that. Inside the inner try I open `TAespecial` if needed and fill the rules there. That way a failure on that step is handled by the same rollback path. I then pass these rules to both the tally and `comprobarPeso`. To pass them in, I split `sumapuntos`: the existing `(cc, jor, eq)` form keeps its opening of the table and its reading of the rules, then hands off to a new overload that takes the rules. Its other callers keep their behaviour. The header needs the new declaration.

A test should save a line and check two things: that the tally and the weight check get identical rules, and that the rules are read only once per save. It should also confirm that the three-argument `sumapuntos` still gives the same totals and labels as before.